The overflow test still drives the calculation engine through the old process-wide case state: free globals such as Str40, Kar1, Bezit, Getallen and OuderWaarden, plus calculation routines called as free functions. The engine now keeps a case's inputs and results in a data object owned by a calculation object, and the other test fixtures have already moved to that model. This test needs to follow. It should run every overflow case against a per-fixture calculation object and check that each one still raises the same run-time error kind with the same message fragment, so that overflow coverage is not lost during the migration.

The Overflow fixture derives from CaseTest. Its static freshCase resets the shared globals with ClearCase and ClearKapWaarden, assigns a fresh TUitgangssituatie, and writes the couple's birth dates, calculation date and WieEerst straight into Str40 and Kar1. The test body is a table of Case entries. Each entry has a name, a Kind, an expected message fragment and a captureless lambda. Those lambdas modify globals and call routines such as CapLifeLong, CapTemporary, IndexExemptions, CalcAssetGroup and CalcTestamentFormsStart as free functions. Once that state lives in an instance, none of this compiles.

The fix is to follow the pattern the other fixtures use. PersonData and SecondDeathEstate now derive from CalcTest and reach the case through a data member, and they call routines through calc. The scenario helper shows that a CaseCalc holds its TMvarsData as calc.data, so the fixture's data is probably that same object. I could instead build a local calculation object inside the test body and pass it into each lambda, but that would make this fixture the odd one out and would duplicate the reset logic the base fixture already handles. I'll switch the base class to CalcTest. freshCase has to stop being static, because it now touches members. It calls ClearCase(data), prefixes every field write with data., and resets the capitalisation values by assigning a default TKapWaarden through calc.KapWaarden(), because ClearKapWaarden has no instance form.

The lambdas are the main thing to get right. Any entry that touches case state or calls a calculation routine must capture this so it can reach data and calc. The capitalisation-tool case now sets KapWaarde, KapLeeftijd and KapAfhankelijk on calc.KapWaarden() and passes that record explicitly to CapCalculate, which no longer reads a global. The CapTemporary cases keep their local column variable and gain the calc. qualifier along with a this capture. The asset-group, estate, life-expectancy correction and child-age cases set the same Bezit rows, OuderWaarden correction, child birth date and JarenTussenIngevoerd as before, only on data.

Some entries stay as they are: PercentOfAmount, AmountLessPercent, GrowAmount and TruncAmount are pure helpers that never touch case state. They keep their empty captures, and I don't want to capture this where it isn't needed. The packed-amount case calls nothing. It only assigns kMax to data.Getallen[getal::WaardeGezamenlijkNaGroei] and then adds 1, so the overflow has to come from the element type's own checked addition. That behaviour should survive the move as long as Getallen keeps its element type, which is worth confirming.

One subtlety is the order of setup. Several cases depend on freshCase having run first. Examples are the couple's dates for CalcTestamentFormsStart, a clean Uitgangssituatie before JarenTotOvl1 is set, and zeroed Bezit rows before only a few are filled. The loop that runs the table should call freshCase before every entry as it does now, and the reset now has to act on the same data that calc reads. I should also check that CalcTest's constructor doesn't leave state behind that freshCase fails to clear.

The test must still show, for every entry, that the expected Kind of run-time error is raised and that the message contains the same fragment as before, such as "Trunc", "Integer overflow", "17 * 200000000", "- 5", "exceeds 1073741823", "2147483647 + 214748365" and "2147483647 + 1". No text or kind changes. If an entry stops raising, or raises a different message, the port has probably wired something to the wrong object.